Deflated entry data is parked in a per-call scratch directory under TMPDIR. Today that directory is made with mode 0777 and its files with 0666, both filtered only by the umask, and every file is written and read back by its full path. On a TMPDIR shared with other users, they may be able to read entry data, add files, or put something else in a file's place. The scratch directory and its files should be reachable by the owning user only, and read back without trusting a path. An empty TMPDIR should count as unset.

Right now `allocate_scratch_dir` builds "quastor-<pid>-<ns>-<attempt>" under `temporary_directory()` and calls `mkdir` with 0777, retrying on EEXIST up to `max_scratch_attempts`. `ScratchDir` holds only the path string. Workers create entry files with `open_file(path, O_WRONLY | O_CREAT | O_TRUNC, 0666)`. `ArchiveStream::copy_scratch_file` reopens them by path, and the destructor walks the tree with `nftw` and `remove_one`. Each step resolves the path again, so whatever sits at that name at that moment is what gets used. The permissions come from the umask.

I want `ScratchDir` to hold descriptors. `ScratchDir::allocate(root)` opens TMPDIR with O_PATH | O_DIRECTORY and runs `mkdirat` with 0700. It then opens the new name with O_NOFOLLOW, because someone could rename what I just made and put their own directory there. It keeps the directory only if `fstat` shows a directory owned by `geteuid()`, and then sets its mode to exactly 0700, since the umask may have removed owner bits. I still have to settle what happens when that check fails: skip the name and try another, or stop. `create_entry` uses O_EXCL | O_NOFOLLOW with 0600. `ScratchFileData` gains the directory descriptor and the entry name, so `copy_scratch_file` opens relative to the directory with O_NOFOLLOW and keeps O_NONBLOCK. The path stays only to name the file in errors. I could have kept paths and added `lstat` checks, but a check followed by an open by path still resolves twice. Working from descriptors removes that gap.

Removal becomes `remove()`, which runs once and is also what the destructor calls. I want it to allocate nothing and use only signal-safe calls, so it can probably run from the interruption path. That rules out `nftw`. I will read directory records into a fixed `listing_buffer` of 4096 bytes through the raw syscall, `unlinkat` each entry, then remove the directory through `parent_`. Moving a `ScratchDir` becomes `= default` over the `UniqueFd` members. `remove()` on a moved-from or already-removed object must do nothing, so it should key off an empty name or an invalid fd. The constructor that adopts an existing path has to open that path without following a final link and cope with failing to open it. Entry creation then fails later with a clear error.

Other places follow. `temporary_directory()` should treat an empty TMPDIR as "/tmp", since "" names no directory to open. `park` calls `create_entry` and fills in the new `ScratchFileData` fields. `entry_path` is rebuilt from `entry_name`. The callers of `copy_scratch_file` must pass the whole `ScratchFileData`. Any other place that builds `ScratchFileData` needs a look.

Tests should check the following:
- Under a permissive umask such as 0, the directory is 0700 and entry files are 0600. Under a umask that removes owner bits, such as 0700, the directory still ends up 0700.
- A file or symlink already at an entry's name makes `create_entry` fail rather than write through it.
- Read-back works by descriptor even if the directory's path is renamed afterwards.
- `remove()` empties and deletes the directory, and a second call is harmless.
- An empty TMPDIR falls back to "/tmp".
- A missing TMPDIR fails at once with Io.